When a post section names a label or attribute type that the VOB lacks, processing the section creates that type straight away with a plain mkattype or mklbtype. This runs before the import. If the import carries the same type with its own definition, such as an integer attribute type, that definition is lost and the type stays a string type. Attributes that rely on the real value type then behave wrongly. The wanted outcome is that a type the import brings keeps the definition it came with. A type the import does not bring should still be created in time for the queued label and attribute commands. The type should also still count as this packet's from the start.

Today make_reference_lists walks the post records. For each label or attribute type it does not ignore and that does not yet exist, it runs a plain mklbtype or mkattype right away. It pushes the name onto the packet's replicated list only if that command succeeds. So by the time the import runs, the type is already there as a bare string attribute type. The import then finds an existing type and cannot give it the integer value type or constraints it carries. That is the cause: the type is created too early, not created wrongly.

My plan splits the two jobs. The type joins the replicated list at once, so a removal request in the same packet still spares it, as before. The actual creation waits for a new packet field, TYPES_TO_MAKE. A new make_missing_types then runs at the start of run_commands_to_repeat, which is after the import. It checks the_type_exists again and creates only what is still missing. One alternative is to create the type early and then try to change its value type later, but that would mean rereading the imported definition, and it is fragile. Another is to drop the early creation and rely on the import entirely, but that breaks types the import never carries. Waiting, then creating only what is still absent, covers both cases.

There are edge cases. The replicated list entry no longer depends on a successful mkattype. A failed later creation now surfaces as a warning from the repeat command that needs the type, which seems acceptable. TYPES_TO_MAKE has to be cleared after use so the next packet starts clean. Duplicates are already filtered by the seen set. The header needs <utility> for std::pair.

In the tests, the existing queued-labels test must flip its expectations: right after process_post_text, REL1 and Status must not exist yet. They must exist after run_commands_to_repeat, with no warnings. A new test should imitate the import by making Review as an integer type between the two steps. It should then check that Review still rejects a non-integer value and that the queued attribute lands as Review=3.